The test host's effect-suite abort always reports "keep going", so no test ever checks how a plug-in behaves when the host asks a render to stop. We want a case in the bad-input render checks where the host aborts. The render should fail and release every image it fetched.

Right now effect_abort in the test host just returns 0. A plug-in that polls abort mid-render is therefore never told to stop, and its early-exit path goes untested. bad_input runs a table of cases. Each case spoils the inputs, calls host.render, and then expects a specific status and host.live_images() == 0. An abort case fits naturally into that table. It should want kOfxStatFailed and still require that every fetched image is released, since leaking on abort is the likely bug.

I'll make the abort answer controllable with a process-wide atomic flag that tests set through a free function, alongside set_host_threads, rather than a Host member. The abort callback only gets an OfxImageEffectHandle and may be called from render threads, so an atomic global is the simplest fit. The catch is that the flag is global, so it has to be cleared right after each render, before the expectations run. Otherwise a failing case would leak the abort state into later cases and suites.